The clique and fraction-of-links threshold series check the matrix's distances themselves. They cannot be told that the caller already knows the upper triangle holds only finite numbers, so that knowledge is wasted. Callers that know it should be able to pass it along, and callers that don't should be unaffected.

Today qt_series takes the matrix, the preordering flag, the result set, start and step. It hands the distances to consumed_batches with BatchOrder::any and falls back to batches_in_exact_order when that returns nothing. glc_series does the same with by_distance or any. There is no way for a caller to say that the upper triangle holds finite numbers only. The batching code probably has to settle that itself, even when the driver has already learned it while reading or transforming the matrix.

I'll add an optional const UpperTriangleFinite* parameter, defaulting to nullptr, to both overloads of glc_series and to qt_series. Both series pass it straight to consumed_batches, and the driver's threshold_series threads it through, so existing callers compile unchanged. A pointer fits because the object may be handed a result ("may be told"), rather than carrying a bare bool that a caller could get wrong. The header has to include threshold_batches.hpp for the type. Tests should check that each series gives identical partitions with and without the hint.